Of the steps a rename run goes through, only the restore still lives inside mdlRename itself. Building the list, removing colliding files and renaming each have their own part, but the way back does not: the journal flag, the restored count and the journal-replay logic all sit in the model. That makes the model hard to read and the restore hard to test on its own. I want the restore to be its own part like the others, so that the model only keeps the list and the run's counts. Behaviour must not change: counts, journal loading and restore results should stay exactly as they are.

Today mdlRename carries restore state directly. mFromJournal is cleared in InitRename and ClearRenameList. mRestored is zeroed together with mRenamed in MakeRenameList. GetRestoredCount returns mRestored. RestoreAll and LoadJournalList are members, with a private JournalTargetSource helper that takes a FolderNames. The JournalRecord struct is declared in the model's header. Its siblings are already split out: RenameListBuilder, CollisionRemover and TargetRenamer each own one job and work on mPlan. The restore is the one job left behind, which is why the file's opening comment still points at "RestoreAll" as a part.

I'll add a TargetRestorer member, built with mFs and mProgress like TargetRenamer. It will own the journal flag, the restored count and the replay logic. RestoreAll becomes a one-line forward that passes mPlan and mRenamed. JournalRecord moves to its own header so that callers can still name it. The places that cleared the flag will call ForgetJournal, and MakeRenameList will call ResetCount.

LoadJournalList stays on mdlRename as a thin wrapper. The restorer fills mPlan, and then the model keeps the parts that are really model state: mPlan.maxCount is set back to mMaxCount, mRenamed is set to the target count, since every journal rename counts as done until the restore finds out, and the remover's count is reset. Whether the restorer also resets its own restored count when it loads a journal still needs a look.

Tests should pin down these points:
- GetRestoredCount is 0 after MakeRenameList.
- After LoadJournalList, GetRenamedCount equals the number of records and GetDeletedCount is 0.
- ClearRenameList and InitRename drop the journal state.
- A restore after a journal load gives the same counts as before this refactor.